The results journal loses or hides sittings that don't fit. When a sitting arrives under an id the journal already holds but with different content, it is dropped without a trace. A file a pupil edits in their own outbox (every answer wrong, yet "10 of 10, mark 5") is treated like any other. The teacher should see such sittings kept apart, with a reason, rather than mixed in or lost. The teacher's lists should also show which sittings arrived late from an outbox and which pupils were on no class list. Name lists should follow proper Russian alphabetical order.

Today the Journal interface promises only that a repeat of a written id "changes nothing", and writeSitting answers AlreadyThere. That covers the honest case, where a write that landed after its time-out is sent again. But it also swallows a different sitting that happens to carry the same id, and the first content simply wins unseen. There is also no place for a sitting the journal should refuse. An outbox file is plain data the pupil's account owns, so its totals, percent and mark can disagree with its own answers. Right now nothing in the interface lets the journal say "not this one, but keep it".

I want one notion for both cases: a sitting kept beside the others instead of among them. A SetAsideKind separates Refused from Conflict, and SetAsideSitting carries the reason, the time received in UTC and the record as it came. The interface gets setAside for refusals and setAsideSittings for the teacher, oldest first. I considered a separate conflict table with its own reader, but the teacher reads both the same way, so one listing is simpler. writeSitting keeps its two results. A conflicting write still answers AlreadyThere, because the caller can't fix it, and the outbox must stop resending it. The difference is that the journal quietly notes it. In SqlJournal that means noteRepeat with a content digest, so an identical resend records nothing and a conflict sent twice is kept once.

Edge cases to guard. A repeat with equal content must leave setAsideSittings empty. Deleting the original sitting must not take its conflicting copy with it, since the teacher still has to judge it. A stored journal from the earlier version lacks whatever holds these sittings, so opening it needs an upgrade step, done under the teacher's role on a server. SQLite refusals that no retry clears currently carry no SQLSTATE. They should get the class a server would give, so the outbox can tell "refused for good" from "try later" and not hold everything up behind one bad file.

Around this, SittingRow gains late (the sitting came from an outbox after the pupil's program gave up on it) and unlisted (the pupil was on no list of a class that has one). checkJournal takes an optional outbox folder, empty meaning the account's own. journalWriteProblem reports in Russian when a SQLite file or its folder is closed to this account, before any connection is tried. namesInOrder defines the single order for every list a person reads. Ё sits beside Е rather than before А, case is ignored, and numbers compare by value, so "9Б" comes before "10А". Callers that sort names elsewhere probably need to switch to it.

Tests should pin down several things. An identical resend stays silent, while a differing one gives exactly one Conflict holding the newcomer's pupil and answers, and the original row is unchanged. The conflict survives deletion of the original. A forged outbox file is set aside as Refused while the sound one beside it is written and marked late. Further tests cover the upgrade of an older journal, the name order, and a permanently refused write that does not block the rest of the outbox.